When another program is holding the USB adapter, the status label shows "USB: in use" and its tool tip names the holder. If that program then lets go but the adapter fails its check, the label should say "USB: NONE" and the tool tip should be empty. A stale tool tip naming a holder that has already let go misleads the user. Read should also stay disabled.

The retry path, RetryAdapterInUse, runs again once the other program releases the lock. The existing AdapterInUse tests cover a lock that succeeds and an adapter that becomes ready. They do not cover the case where the lock is now free but the adapter check fails. In that case the label goes to "USB: NONE", but the tool tip set while the adapter was in use probably survives, because the failed-check path probably only sets the text. The window handlers are moving into shared editor flows that talk through the view, so this case should be pinned down where it will be kept consistent across front ends.

I'll add a test. It holds the lock from the command line, sets the adapter check to fail, starts with a standard servo, and checks that the in-use label and a non-empty tool tip appear. Then it releases the lock, calls RetryAdapterInUse, and expects "USB: NONE", an empty tool tip, adapterReady false, and btnRead disabled. If the tool tip is not empty, the test prints it so the stale text can be read. I still need to check whether the failed-check path clears the tool tip, and fix it there if it does not.